The window-drag support still manages its GObject references and signal handlers by hand. It calls ref and adopt helpers, unrefs the user script manually, and on window destroy drops its handlers on the view and content manager by matching the data pointer. The rest of the GTK shell is moving to one shared way of owning GObject references and signal connections, so the drag code should hold each connection as a value it owns and releases itself. Behaviour must not change: the drag script, message channel, press handling and resize cursors all keep working.

Today `attach_window_drag` allocates a `window_drag` and stores it on the window with `g_object_set_data_full`. It takes references to the view and content manager through `object_ptr<...>::ref` and adopts each edge cursor with `object_ptr<GdkCursor>::adopt`. It builds the drag user script, adds it, and unrefs it right away. It then connects three handlers through `g_signal_connect`, passing `d` as user data: the script-message signal on the content manager, and button press and release on the view. When the window is destroyed, `on_window_destroy` flips `live` and calls `g_signal_handlers_disconnect_by_data` on the view and the content, then unregisters the message handler. Every handler is found again by pointer match. None of them is actually held.

The shell is switching to the shared handles header, which replaces the private gobject helper. Plain construction of `object_ptr` now adopts a reference, `ref_object` takes a new one, and `connect_signal` returns a `signal_connection` that disconnects itself. The download router and the test harness are already being rewritten this way. So the `::ref`/`::adopt` call sites here have to change anyway. That makes this the moment to hold the three connections as values rather than find them again by data pointer.

I could keep the disconnect-by-data calls. They work, but they remove any handler on those objects that happens to share the pointer, and they only run on the destroy path. I could also store raw handler ids in a vector, the way the download record used to. But that brings back a hand-written destructor loop, which the new type already does. Keeping a vector of `signal_connection` on `window_drag` and clearing it in `on_window_destroy` is the smallest change that matches the rest of the shell. I'm also adding the `<vector>` include. The user script gets an `owner` with `webkit_user_script_unref`, so the manual unref goes away.

Ordering matters. `on_window_destroy` should clear the connections first and unregister the message handler second, keeping the order it has now. I'm putting the new field last in `window_drag`. Members are destroyed in reverse order, so if the state is freed without the destroy path having run, the connections disconnect while `view` and `content` are still referenced. After the destroy path the vector is already empty, so freeing the state does nothing more to those signals, and the `live` guard still stops a second run. The cursors come from `gdk_cursor_new_from_name`, which returns a full reference, so plain construction, which adopts, is right. The view and content are borrowed from the caller, so they need `ref_object`.

The message signal name used to be a temporary string joined inside the call. I'm making it a named local so its `c_str()` stays valid while the connection is made. The callbacks `on_drag_message`, `on_view_press` and `on_view_release` are passed straight to `connect_signal`. I should check that their signatures fit what it accepts, since it probably deduces the handler type instead of taking a `G_CALLBACK` cast.

A test should destroy the window and then check two things: a button press on the view no longer reaches the drag handlers, and a script message on the drag channel is no longer delivered. It should also check that other handlers on the view with other data still fire afterwards, and that the view and content reference counts go back to their starting values once the drag state is freed.